When converting a JavaScript value to JSON, the native converter asks the engine for a value's type several times for the same value. It asks once when deciding whether to look for a toJSON method. It asks again when the caller checks for undefined. It asks a third time when dispatching on the type in the main conversion routine. Each query is a call across the N-API boundary, and conversion runs once per element and per property. We want each value's type to be determined once per visit, with no change in what gets produced, skipped or rejected.

Today `json_form` takes a value and returns a `napi_value`: either the value itself or the result of calling its `toJSON(key)`. It calls `type_of` to decide whether the value is a plain object that might have a toJSON. Then, in `convert_array` and `convert_object`, the caller calls `type_of` again on the returned value to test for undefined. After that, `convert_value` calls `type_of` a third time to pick its switch case. For an ordinary value with no toJSON, all three calls ask about the same `napi_value`, so two of them are pure repetition on a hot path.

The type is already known inside `json_form` at the point where the form is decided. If the value is not an object, or is a typed array, or has no callable toJSON, the form is the value itself, whose type was just read. Only when toJSON is actually called does the result need a fresh type query. So I'll have `json_form` return the value together with its type in a small struct, `Form`, and have `convert_value` accept that struct and switch on the carried type instead of asking again. Callers test `form.type == napi_undefined` directly.

I could instead cache the type inside `convert_value` and pass a type parameter separately. But pairing value and type in one struct keeps them from drifting apart. It also makes `convert_value`'s contract explicit: it receives something already in JSON form, which the comment already requires. I'll reword that comment to speak of `form`.

There are a few edge cases. A toJSON that returns undefined must still cause an array element to throw `no_json_form` and an object member to be skipped, so the result's type has to come from a fresh `type_of` on the result, not from the original object. A toJSON result is not itself asked for toJSON, and that stays true. Typed arrays still bypass toJSON and keep type `napi_object`. A throwing toJSON still leaves its exception pending through `check`. Within `convert_value` I'll bind `value = form.value` so the case bodies keep working unchanged. Other call sites of `convert_value`, such as the top-level entry point, probably pass a raw `napi_value` today and need a look to wrap it via `json_form` or build a `Form`.

Tests should pin down that behavior is unchanged. A Date converts to its ISO string. An object whose toJSON returns undefined is dropped from objects and rejected in arrays. A toJSON returning another object with its own toJSON is not chained. A Buffer converts as a typed array, and plain primitives round-trip as before.